Our FFmpeg wrappers (the audio encoder, the audio decoder and the demuxer) manage libav contexts, frames and packets as raw pointers. Every exit path has to free them by hand, and each file has grown its own deleter helpers. We want each of these objects to free itself when its owner goes away. That removes leak-prone error paths, makes ownership obvious, and ends the duplicated cleanup code.

Today `LavcAudioEncoder` holds `context_`, `frame_` and `packet_` as raw pointers. `OpenEncoder` returns a bare `AVCodecContext*` that callers must release. `ForInput` does this by hand with `avcodec_free_context` after describing the format. `Capabilities` wraps the result in a local `ContextPtr` using a `FreeContext` function pointer. `OpenEncoder` itself frees the context on an `avcodec_open2` failure. The encoder profiles have a parallel `ParametersPtr`, and the decoder and demuxer headers repeat similar forward declarations and raw members. I'd rather have one shared header, `AvPtr.h`, with stateless-deleter unique_ptr aliases than keep a per-file function-pointer deleter. With a shared header, `probes[key]` default-constructs instead of needing `try_emplace(..., nullptr, FreeContext)`, and the forward declarations give way to the include.

`OpenEncoder` now returns `AvCodecContextPtr`, so an early `return nullptr` after allocation frees the context automatically. Every caller has to adapt, including `ForInput`, `Capabilities`, and probably the encoder's own open path, which still needs a look. Raw uses such as `avcodec_open2` take `.get()`. In the demuxer, member order matters: `io_` must be declared before `context_` so the format context is destroyed first. A test should open an encoder with a format it rejects and confirm it returns null without leaking. It should also check that `ForInput` and `Capabilities` still describe formats the same way as before.